Tapping a file bubble in a chat room downloads the file and hands it straight to the system to open, whatever its type. For files that run code when opened (executables, scripts, installers, shortcuts, and similar), that means one tap from another member starts a program with no chance to stop it. Such a file should first raise a question naming the file as it will be saved, with Cancel as the default. Only an explicit Open should download and open it. Names disguised with mixed case, trailing dots or spaces, or direction-override characters must still be recognised.

Today `RoomMedia::downloadAndOpenFile(media, name)` does the same thing for every name. It shows the "Downloading file…" overlay, fetches through the shared download, copies the file into `savedFilesDirectory()` under a cleaned name, and asks the platform to open it. The existing failure test passes "tool.exe" through this path with no pause. Nothing in the flow looks at what kind of file it is, so a program gets no step of its own.

The type has to be decided on the cleaned name, not the raw one, because the cleaned name is what the shell will see. A raw "photo\u202Egnp.exe" looks harmless in a bubble but is saved as "photo_gnp.exe". A trailing ". " is dropped by Windows, so "setup.exe. " is really "setup.exe". So I want a predicate on cleaned names, `isProgramFileName`, next to `cleanFileName`. It should match case-insensitively on the last extension against a fixed list: exe, com, scr, pif, msi, msp, bat, cmd, ps1, psm1, vbs, vbe, js, jse, wsf, wsh, hta, cpl, msc, lnk, url, reg, jar, appref-ms, application. The question should show that same cleaned name, so the user sees "gift_gnp.exe" rather than the disguised form.

There are a few options. Refusing these types outright is simpler, but it would block legitimate tools shared between colleagues. Asking after the download would waste the transfer and leave the file on disk even after a Cancel. So the question comes first. Because the page's dialog is an overlay and not a blocking call, the hook takes a callback: `confirmOpenProgram(name, answered)`. If the callback is never called, nothing happens. If a `RoomMedia` has no hook at all, it opens nothing, because there is nobody to ask. Only `answered(true)` continues, and it continues through the same code path every other file uses.

The edge cases live mostly in the name. "report.pdf.exe" and "dir/sub\\setup.exe" are programs. "setup.exe.pdf", "setup.exe_", a bare "exe" and the empty name are not. A direction override closed again after the type ("\u202Efdp.EXE\u202C") is saved ending in an underscore, which nothing runs, so it is not a program. Mixed case and the trailing dots and spaces that cleaning strips must all still match. Whatever cleaning does with the separators and control characters, the predicate only ever sees its result, so the two stay in step.

Some other code has to change too. The hook type gains the new member. The room page has to provide a dialog with Cancel as the primary button, an Open button, the name, and a warning. Strings are needed in both languages. The existing failure test now answers yes up front, so that "tool.exe" still reaches the platform error and shows "Download failed: No application is associated".

The tests should pin down five things. First, every listed type in each disguise is caught after cleaning, and the look-alikes are not. Second, on Cancel there is no download, no overlay, no message, nothing opened, and no file in the saved folder. Third, with no answer, or with no hook, nothing is downloaded. Fourth, on Open exactly one overlay appears and closes, and the file opens under the asked-about name. Finally, ordinary types like "a.pdf" are never asked about, so the question does not become noise.